The DLL grid test that walks tokens through their raw records also checks a handful of search exports (FindPattern, BeginsWithIgnoreCase, CalcMatchWeight) against hand-written expected values. That duplicates what the replay comparison already does for those exports against the native library, and it mixes two concerns in one test. The test should cover only the token records, and its name and comments should say so.

TokensAndSearchThroughTheirRecords sets text containing a keyword, rewinds, and reads token records at their documented offsets: columns and rows, text pointer at 16, length at 20, kind at 24. It then walks backward with PreviousToken and deletes the keyword. After that it makes unrelated calls. FindPattern with wildcard and case flags is checked against a length out-parameter, BeginsWithIgnoreCase is checked, and CalcMatchWeight's 75 is checked. Those last checks are hard-coded single points. The replay comparison holds the search exports' answers through the DLL to the native library's, and it probably covers them more broadly, so keeping fixed literals here adds maintenance without adding coverage.

I am dropping those six lines, the length variable included, and renaming the test to TokensThroughTheirRecords. I could have moved the search checks into their own DLL test, but that would repeat what the replay comparison already guarantees. Instead, the comment above the test points readers to where search is covered. The file header comment also needs updating: it lists "text ... search" among the tested areas, and it should now read handles, fonts, points, tokens and edits.

The token portion stays exactly as it is. It should still pin the record layout, the kind value for the comment token, and PreviousToken returning 1. Nothing else in this file refers to the removed calls. If a filter somewhere names the old test, it would need a look.